When building the booklet preview, each step re-reads the project's floors, units and spaces from the tables, so a large project is read many times over in one build. Within one booklet build, the project should be read once and shared by all the steps.

In Label45Click, the build loops over plan.steps and calls runStep for each step inside a try block. Any BuildFailure stops the build, and nothing is previewed. The steps go to readers such as the building-load rows and the sizing units. Each of those now goes through readProjectChain, and without a scope that function queries bankvh, bankfz and bankjd on every call. I could thread a shared read object through runStep and every reader, but that touches every step's signature. A ProjectReadScope on DM1->Database1 that stays alive only around the loop is much narrower. When it ends, the cache goes with it, so the next run sees edits.

The scope is built inside the try block, so a thrown BuildFailure still ends it on the way out. Nested scopes join the outer one, and another database gets no active scope. The test covers this. It checks that reads are kept per project inside a scope, that two projects stay separate, and that data is read fresh after the scope ends.